The list box keeps each column's alignment as a bare integer, and the list view behind it does the same. Nothing ties the stored values to the set of named column alignments, so any number can be stored and drawn, and the code does not say what an unnamed number should look like. Alignments should be held as the named alignment kind on both sides, and a number with no name should draw like the default alignment. The integer-based public getter and setter must keep working unchanged.

Listbox keeps columnAlignments_ as integers and fills new slots with AlignDefault when SetColumnCount resizes the vector. ColumnAlignment returns AlignDefault for a column below zero or at or past columnCount_. SetColumnAlignment writes the raw code into the vector and then passes it to CompactListView::setColumnAlignment. CreateWidget replays every stored value into the view. The view's own alignments_ is also a vector of int, and its header only says the code is "one of ColumnAlignment.h", so no type connects the two stores to the named alignments.

I am changing the view's alignments_ to std::vector<ColumnAlignment> and documenting that a number with no name draws as Default. Listbox will store Ovelund::ColumnAlignment too. The public API still speaks std::int32_t, so the enum stays inside Listbox: the setter casts the incoming code, the getter casts back, and the out-of-range fallback becomes Ovelund::ColumnAlignment::Default. setColumnAlignment still takes an int, so CreateWidget casts the stored enum back to int, and SetColumnAlignment keeps passing the caller's code through as it is.

Listbox only casts, with no range check, so an unnamed code goes into storage and comes back unchanged from the getter. Only the view turns it into Default when drawing. That keeps the stored value transparent, and I still need to check that the view's drawing code actually falls back to Default for unnamed values. Tests should cover three things. First, a column added by SetColumnCount reads back as Default. Second, out-of-range columns read back as Default, and setting them does nothing. Third, a named code round-trips through the getter and reaches the view, and an unnamed code is drawn with the default alignment.